The death test for the optimized kernels, OptKernelsDeath.RefusalsAreFatal, checks its fatal refusals in three separate groups. Each group is tied to one module name: Pooling2D_opt, then LayerNorm_opt, then PRelu_opt. The same pattern shows up in the reference-kernel death tests as well. Every group runs its own death-expectation pass, and the cases for one module cannot sit in a list next to cases for another.

I want all the refusals in this test to be one flat table. Each entry should pair the action with the module and message it is expected to print. That makes the test shorter and easier to extend, and it matches the other kernel tests.

Right now the test builds its tensors and parameters and then calls corvus_test::ExpectFatal three times. Each call takes a module name plus a list of lambda/message pairs. The first is "Pooling2D_opt" with the Init_MaxPool2D_opt refusal ("Init_MaxPool2D_opt error -1"). The second is "LayerNorm_opt" with two cases, "bad NormalizationParams" and "too big lines for xyram". The third is "PRelu_opt" with the shape-mismatch message. Because the module name is a per-call argument, cases from different modules can never share one call. The setup is also broken up by the calls in between, and the axis assignments take two statements.

I plan to switch to the shared helper, corvus_test::ExpectExitRe. It takes a single list of entries, each one an action paired with an expected-exit pattern, and I build each pattern with corvus_test::Fatal(module, message). That way the module becomes part of each case rather than a property of the call, and all four refusals go into one brace list. I also considered keeping ExpectFatal and only moving the setup to the top. That would still need three calls, and it would not match the Dense, Matmul and convolution reference tests, which are moving to the same ExpectExitRe/Fatal form. I add a using declaration for Fatal so the table reads compactly. I wrap the table in clang-format off/on so each action lines up with its expectation. I also merge the two axis assignments into one comma expression, np.axis = 1, badAxis.axis = 2, and hoist all tensor setup above the table.

The message strings have to stay exactly what they are now. That includes the parenthesised shapes "(2,3)" and "(3,2)" in the PRelu text. I still need to look at how Fatal turns the message into a pattern, because parentheses are special in a regex. If Fatal does not escape them, that text would stop matching. The lambdas capture by reference, so every tensor must stay alive until the table has run. It already does, since everything is a TensorPtr declared in the test scope.

The test should still prove that each of the four calls exits fatally. Each exit must be attributed to the right module and carry the right message, and this should hold whatever order the entries run in. Each entry will probably run in its own death-test subprocess, so one case failing should not hide the others.